When a notification for a group is consumed, the screens are never told. The pending-notification badge or banner stays on the home page until some unrelated change triggers a redraw. Consuming the pending notification should announce a group change, so the home page updates at once. Consuming a different group's id, or consuming after the controller is disposed, should stay silent.

Today consumeNotification only resets pendingNotificationGroupId when the id matches, and it emits nothing. The existing test even asserts "consumeNotification does not notify". But the screens read the pending id through the changed signal, so a consumed notification lingers visually. I'll make it call _notify(Change::Groups) when it actually clears the id. That matches how handlePushHint already reports the same field for an open group. It now uses _notify rather than _markChanged there, because the sync after it may fail. I'm not notifying on a mismatched id, since nothing changed. I'm also guarding on _disposed, so a disposed controller doesn't emit into screens that are gone.

The test has to capture the Changes argument, not just count signals. I'll set pendingNotificationGroupId to "g" and accept the direct write. Then I'll check three things: consuming "other" leaves the count at 1; consuming "g" clears the id, raises the count to 2, and carries exactly Change::Groups; the later handlePushHint("g2", true) brings the count to 3 rather than 2. Other notify paths (member refresh, sync, flush, opening) are being tightened alongside and probably deserve their own tests.